When the internet server refuses a request (an unknown key, an empty key, or no command file), it never signals that it has finished. The client then waits for the connection program's time-out before failing. A refused request should be finished like any other, with no answer left behind, so the client learns of the failure at once.

Today RunInternetServer deletes control.iv4 and calls AnswerInternetRequest. When that returns a nonzero refusal, it deletes answer.iv4 and variable.iv4, logs the refusal, and uses continue to skip CreateEmpty for result.iv4. The client watches for result.iv4, so it only gives up at its own time-out. I want to drop the continue so that result.iv4 is created after a refusal too. The client's request still fails because no answer is left. Keeping the refusal silent and relying on the log is not enough, because the client cannot see the server's log. Once result.iv4 marks a refusal as finished, a stale varno4.iv4 would tell the client to carry files that are not there. So varno4.iv4 has to be deleted along with the other two.

The tests need adjusting. The scripted client's outcome should also record whether varno4.iv4 exists. Bad requests should now read as answered with neither an answer nor a list. In the process test, Ask no longer watches the log size. It waits for result.iv4 and returns whether answer.iv4 exists.